Every place that reads a font or data XML from the repository fetches the document by hand, null-checks the repository, pulls a child node and then must remember to release it. This is repetitive and easy to leak on early returns. I want XML borrowing to be scoped and released automatically, starting with the line box's font loading.

Today MC_GUI_LINEBOX::fAcquireResources asks mcREPOSITORY for mFontDocumentName only if the repository exists. It passes document->child("font") or an empty pugi::xml_node to fBuild, then calls fReleaseXml by hand. The same sequence appears in the list box, the wide label, the label reader, the font library, trophies, leaderboards and pages. The manual release is the fragile part: any early return or new branch between fetch and release leaks the document. gPages::fLoad and G_FONT_LIBRARY::fAddFont already have early returns, but only when no document came back. So I want a small RAII holder that acquires in its constructor and releases in its destructor. It should tolerate a missing repository or document, and fChild and fRoot should return empty nodes when nothing was loaded. It also needs a boolean test and a constructor that takes an explicit repository, so the list box can pass nullptr when mFontName is empty.

A plain helper function returning a node would not work here. The node would dangle once the document went back to the repository, so the holder must outlive its use. Here the guard lives to the end of fAcquireResources, which covers fBuild. In the label reader and gPages::fLoad, which keep going after building, I keep the guard in an inner scope. Tests should check that an absent repository or an absent document still calls fBuild with an empty node, and that fReleaseXml runs exactly once for each successful fGetXml, early returns included.